The benchmark covers the predecessor (OLVAR) database import only through the logic layer and raw SQLite. It never runs the import through its dialog. Now that the dialog builds and fills an error list during the run, that screen cost goes unmeasured. The benchmark should also time the OLVAR import done through the dialog and report it next to raw SQLite, as it already does for the file import.

Each repetition of the benchmark already times two things for the OLVAR import. It runs the import logic into tOlvar. It copies the base and does a raw insertion into tCruOlvar. For the file import it also has a screen measurement in tTela. The OLVAR dialog's confirm handler used to leave error display as a TODO. It now creates a TfrmErrosGenericos under the hourglass and adds one line per message. It opens that list through Modal::executa only when there are messages. That is real work on the screen path that no number reflects, so I want a "pela tela" line for OLVAR alongside "OLVAR: importação".

I'll add a tTelaOlvar vector. In each repetition I'll open a fresh Execucao on the base with an "/olvar" subfolder, set the file path in AbreArquivoMbd, show the dialog and process events. Only btnConfirmaProcessoClick() sits inside the timer, so setup and painting don't count. I'll report the median against the raw median, the same comparison the logic line uses.

One thing still needs a look. The handler pops informational messages and possibly the modal list. For the benchmark to run unattended, the harness has to answer both. The label says the list is "preenchida" and not shown, which probably holds only if the harness already answers modals. I should confirm that before trusting the timings.